In the factoryline namespace, the converter lines (taken again, taken at first probe, answers again, answers at first probe, unplugged) are each declared as a constant, and then listed a second time by hand in kForms. Only a comment asks that a new line be added to that list too. Someone can add a line and forget, and then whatever walks kForms never sees it. I want every declared line to be in kForms every time, with no second list to keep in step by hand.

Right now each form is its own constexpr char array, and kForms is an array of pointers written out by hand. The only thing keeping the two in step is the comment "a new line goes in here as well". The compiler never sees a form left out of kForms, and anything that loops over kForms would just skip that form without any warning. The names and forms stay the same. What is missing is one place where each line is written.

I'll use an X-macro. One list macro names each line together with its form. I expand it once with a macro that emits constexpr char name[] = form, and once with a macro that emits name, inside the kForms initializer. So adding a line means adding one LINE entry, and both the declaration and the listing follow from it. A constexpr array of structs holding name and form would also give one list, but then the lines would stop being separate named constants. Callers probably use kTakenAgain and the others by name, so I keep the constants.

Things to watch. The helper macros are #undef'd right after use, and so is the list macro, so none of them leak past this block. The trailing comma after the last entry in the initializer is legal. The per-line comments about what %1 and %2 stand for have to move into a single comment above the list, because // comments can't sit between continued lines. Nothing outside the block should change. A test should probably check that kForms holds all five forms in declaration order, and that each named constant keeps its exact text.